The app checks for a system tray only once, at startup. If the tray appears or disappears while the app is running, it does not react. It can then leave a run with no window and no icon, one nobody can reach or quit. Tray availability should be followed for the whole run.

Right now applicationMain calls QSystemTrayIcon::isSystemTrayAvailable() a single time and passes the plain bool to MainInterface, which hands it on to ApplicationTray. From that moment the tray's presence is frozen. A desktop that drops its tray mid-run still counts as having one, so closing the last window leaves the process running, and nothing is left on screen to reach it. I will pass a query instead of a value. The entry point gives MainInterface ApplicationTray::TrayQuery wrapping &QSystemTrayIcon::isSystemTrayAvailable, and the tray asks it again whenever it matters. MainInterface keeps the bool constructor as a delegating wrapper with a constant lambda, so existing callers and tests keep their fixed-tray setup. Its header now has to include ApplicationTray.h rather than forward-declare the class.

The tests should cover several cases. First, the tray vanishing, both when checkTray notices it before the last window closes and when it is only noticed at the close. In both, closing every window has to quit, with a longer ceiling for busy machines. Second, the icon showing up when a tray appears later. Third, the tray vanishing while all windows are hidden, which should bring the solver window back. I also want to confirm the tray menu shows no shortcuts.